The studio's main window opens without the editor pages, and nothing keeps those pages in step with the running session. The pages should appear with the main window once startup finishes. While the display thread runs, they should refresh together with the main window. They must also be torn down in the right order at shutdown, so nothing refreshes a widget that has already been destroyed.

Right now RunStudio declares the main window as a unique_ptr ahead of the CApplication scope, so it outlives the application. The window is built inside the openWindows callback, which also wires messages and chooser to it as their parent. The displayRefresh callback only calls window->RefreshFromDisplayThread(). The editor pages need the window, application, chooser and messages, so I'll build them right after the window inside openWindows. They get their own unique_ptr next to window, beside the comment that says this ordering lets the display thread and driver stop before any widget goes. Declaring it after window means it is destroyed first, which suits pages that probably hold a reference to the window.

displayRefresh becomes a lambda that captures both pointers and refreshes the window, then the pages. I'm assuming displayRefresh only fires after openWindows has run. The existing code already dereferences window without a null check, and the pages follow the same assumption, though the closing callback's `if (window)` suggests I should confirm that. The file also needs the EditorPages header. A test should confirm the pages exist after startup, get refreshed on each display tick, and are destroyed before the window and after the application stops.